When a bid package is merged with a supplement that deletes bill items, a unit's typed (hand-entered) bid total is kept unchanged. This happens even when the supplement has removed every item that total rested on. The import should detect units left with no bill items, so their typed total can give way to the calculated value instead of standing on nothing.

Today ImportSpecialty runs the level import into the specialty's section file and returns whether it succeeded. Nothing records what the specialty holds afterwards. The caller that reapplies typed totals therefore cannot tell a unit that lost some of its items from one that lost all of them. After a successful import I'll read the section file back with SpecialtyFromSectionFile and count the rows of kind 8 or 9. Every such row in FenBuFenXiang counts. In JiShuCuoShi, a row counts only if its HeJia or DanJia is a real figure, meaning neither 0 nor -1, because the shipped technical measures stand in every specialty whether priced or not.

The count goes into a map keyed by FileId, exposed as BillItemsAfter. If the read-back throws, I leave the specialty out of the map rather than failing the import. The caller then treats the unit as not fully known and keeps the typed total. Tests should cover three cases: a unit whose only items are all deleted falls back to the calculated value; a partly emptied unit keeps its typed total; and a specialty holding only unpriced shipped measures counts as empty.